The logbook and catalog types (LogbookFlight, CatalogEntry, AircraftLog, the catalog itself, and the functions that build and acknowledge logs) live in the flight namespace. That namespace also holds the flight-reading code such as Unit and UnitText. They are persisted bookkeeping, not flight data, so they belong in the store namespace. Every user, including this JSON test, needs to follow the move.

Today the flight namespace holds two kinds of things. One is the flight-file vocabulary, such as flight::Unit and flight::UnitText. The other is the logbook and catalog machinery: CatalogEntry, LogbookFlight, AircraftLog, Catalog, CatalogUpdate, kCatalogFileName, MakeCatalogEntryFromFile, BuildAircraftLog and AcknowledgeFindings. The second group is about what is stored on disk, so I am moving it under store. I am leaving the reading types where they are. I could have kept a using-alias in flight for compatibility, but that would keep the muddled boundary alive. A plain rename at every call site is clearer.

In this test only the logbook types change. The two LogbookFlight values, plain and full, become store::LogbookFlight, and so do the reference member in Case and the CatalogEntry reference taken from it. flight::Unit::DegreesC stays as it is, because units remain flight vocabulary. The same split applies in the other users: writeFlightJson, LogbookModel, SummariseNewFlights, the aircraft report (its member pointers such as &CatalogEntry::hottestCht need the new qualifier) and the catalog tests. The report still calls flight::UnitText. Behaviour is unchanged, so the test's expectations stay the same. The JSON text for both cases must still match the laid-out tree, and the test compiling against store is the real check.